Callers of the token storage proxy can learn whether the last command relied on PIN rights and how the key answered. They cannot learn whether the command was actually carried out. A command refused by the sender's rights, or rejected for bad arguments, looks much like one the key received and answered with an error. Callers need to tell "the key was asked" (or "the daemon did its own command") apart from "nothing was done". They can then account for and report each command correctly. The answer must be reset for every command.

Today Transmit resets m_bUsedPinRights and m_lastAnswer at the start of each command. It returns early when m_pinRights.Allows refuses the peer, and otherwise dispatches to Select, ReadBinary, UpdateBinary, DaemonCommand or PassThrough. A catch for CKrwException wraps the dispatch. None of this records whether the work reached the key. ReadBinary can bail out with kBadArgument before touching anything. DaemonCommand can fail. PassThrough and UpdateBinary talk to the device and may get an error back or throw. Afterwards these cases all look alike to the caller, so I am adding a per-command flag, m_bCarriedOut, exposed through LastCommandCarriedOut on the IKeyCommandProxy interface. The interface declaration and any other implementers need the matching method too.

The flag is cleared next to m_bUsedPinRights, so a rights refusal leaves it false. Where the key is involved, I set it just before the device call in PassThrough (ahead of TCPExecute) and UpdateBinary (ahead of UpdateBin), not after a successful return. Once the command is on its way, the key may have acted on it, even if it answers with an error status or the transfer throws into the catch. Setting it afterwards would undercount exactly those cases. In ReadBinary I set it right after argument validation passes, because from then on the command is served from the file cache or the key. DaemonCommand never touches the key, so "carried out" there can only mean it finished, and I use rc == 0.

Select does not set the flag yet. I still need to check whether it reaches the key or only moves the current file, and decide whether it should count. Tests should pin down several cases. A command refused by rights reports false. ReadBinary with a bad argument reports false. A pass-through or update answered with a key error still reports true. A failing daemon command reports false and a successful one true. The flag from one command never leaks into the next.